By default the orvex-abci binary listens for ABCI and for its HTTP endpoints on every interface, although neither is meant for outside callers. It should listen on loopback only unless the operator opens an address explicitly. The HTTP server also runs with the process's usual descriptor limit and fixed connection settings, so many clients can exhaust descriptors. It needs more headroom and operator-tunable limits.

Right now `main` defaults `abci.laddr` to `tcp://0.0.0.0:26658` and `http.addr` to `:8080`, so both bind to all interfaces. ABCI has no authentication, and the gateway methods are for the node's own clients, so I am moving both defaults to 127.0.0.1 and keeping the same ports. Operators who need outside access can still pass the flags. The HTTP server is built as a bare `rpc::HttpServer` with default options. Every client connection takes a descriptor, and the usual soft limit of 1024 is too low for a busy gateway. I could hard-code bigger defaults in the server. Instead I raise the limit at boot with `rpc::raiseOpenFileLimit()` and pass the result to `readHttpServerOptions`. That function reads the connection cap, timeouts, body budget and pool sizes from the environment, then clamps `maxConnections` to half the descriptor limit, with a floor of 64, so ABCI and everything else still have room.

I log the resulting limit and `maxConnections` at boot, because a silent clamp would be confusing. I still need to check that `logf` takes 64-bit and `size_t` values with `%d`. If raising the limit fails, the returned value is probably just the current soft limit, and the clamp still applies. A test should pin down that the cap never goes above half of the limit passed in or 64, whichever is larger, that the floor of 64 holds for tiny limits, and that an explicit environment setting below the ceiling is kept.